The comments in this test file call the older, non-encrypted journal storage "the seed's format" or "the seed's way", which is unclear to anyone reading the tests. I want them to use the term "classic format" consistently. Before the test about a member who deletes Alice's key and writes a digest in its place, two comments are stacked. The first one describes an outcome (the account is taken over) that contradicts the second one and the test itself. It should go, so the comment matches what the test checks.

Three comments in this file, besides the stale one covered below, use "seed" to name the old storage format. One is in the header's list of guarantees, one describes Carol as the user who stays in that format, and one sits inside the dump test where Carol's scrambled texts are counted. The term doesn't explain itself, and "classic format" says what is meant, so I'll reword each of these. The constant kSeedFormat also carries the old word. I'll leave its name alone to keep this to comments only and avoid touching every use. Whether other files or docs still say "seed" needs a separate look.

The bigger problem is just before the test suite that follows GroupMemberSignIn. Two comments describe the same scenario, a member deleting Alice's key and writing a digest in its place. The first says that member signs in the old way and takes over the account, but her sealed texts stay scrambled. The second says they don't get in: the journal is seen to be sealed, and nobody signs in as Alice until the key is restored. Both can't be true. The second is the current description, so the first is a leftover. A reader landing there would get the wrong idea of what the test enforces, so I'll delete the first and keep the second as written.

Nothing here changes behaviour. No test logic, data or expectations are touched, so the suites should build and pass exactly as before. There is nothing new for a test to pin down. The point is that the prose matches the assertions already in place.